The detail window that opens when a user double-clicks a position chart has no way to reach the order's device summary ("Prüflingsübersicht"). The main evaluation window is getting that entry in its context menu. The detail window's context menu should offer it too. Picking a device in the summary should switch the detail view to that device. The summary should use the same export directory as the main window.

At present the detail dialog's header exposes BitBtn2Click, BitBtn3Click, Bearbeiten1Click and the axis-click handler, but nothing for a device summary. The dialog also has no idea where exports go, because the export directory is a QString member of TFOKELMAuswertung. I am adding a public showDeviceSummary slot that the chart menu can call. When a device is chosen, it either selects that entry in the Pruefling combo or falls back to showDevice.

For the directory I could copy a QString into the detail dialog. That copy would go stale whenever the main window's directory changes. Instead I am storing a std::function<QString()> source, which the main window installs in setWindows when a detail pointer is present. Because of that I need to include <functional>. The source can be empty, so the caller has to check it before calling and pass an empty QString otherwise. A test should cover two cases: a chosen device becomes the detail's label, and the directory that is passed in matches the main window's current value.